The simulation driver for the Markov model has grown into one long loop. It does engine seeding, fold and channel totals, the convergence measure, progress messages, the batch-size schedule and the final walk tally all inline. That makes it hard to read and hard to check piece by piece. The rest of the Markov code is also being moved onto settings objects and simpler entry points.

I want the driver split into parts that each do one clearly described job. Results for a fixed seed must stay the same. Messages, exceptions and the batch schedule must not change.

Today `markov_simulation` does everything inside its while loop. It seeds one engine per worker: `seed + w`, or a fresh `gb::device()` draw when the seed is `gb::limsup`. It calls `run_batch`, then sums `acc.T0`/`acc.N0` over the workers into fold-by-channel buffers. From those it builds the per-channel `Tc`/`Nc`, each fold's share vector scaled by `*svc`, and the largest per-fold sum of absolute deviations from the pooled split, divided by `*svc`. That deviation is `res_conv`. Next come the verbose progress line, `check_interrupt()`, and the floor-multiply step that sets `nsim_tot` and `*nsim_start`, throwing once the next total would reach 2^64 without convergence. After the loop a second block sums the workers' path and conversion counters, prints the success percentage and throws if nothing converted. None of this is wrong. It is just tangled, and the buffers `T`, `N`, `Tf`, `TVm` live across the whole function for one calculation.

I'll pull each concern into its own helper in the anonymous namespace. Seeding goes to a small function that keeps the comment about seeding on the calling thread. The totals and residual go into a struct that owns its scratch vectors, so they are allocated once and reused every batch, as now. The two progress messages, the batch schedule and the closing tally each get a helper. The driver loop then reads as: seed, run, measure, report, check interrupt, schedule. I prefer free helpers and one small struct over a class wrapping the whole simulation. The state that really persists is only `acc`, the scratch buffers and the two counters. A bigger object would hide the same spaghetti rather than remove it.

The schedule needs care. The next batch is the new nominal total minus the previous batch size, not minus everything run so far. The printed total is therefore a schedule, not a walk count. I keep the arithmetic exactly as it is, because every seeded result depends on how many walks each worker replays, and changing that is outside this refactor. I'll write a comment stating precisely what the schedule computes. The overflow branch needs the convergence state, so I pass it in as a flag. If the total would overflow but this batch already converged, nothing throws and the loop ends, the same as today.

Other edge cases must survive the move. A fold with no conversions gives NaN in its deviation, and `dev > res_conv` skips it. When `flg_null` is off, `N` is never accumulated, `Nc` stays zero and `s_nnull` is set to 0. `Tc` and `Nc` still need `assign(nch, 0.0)` before the loop, since the residual writes into them by index. In the tally, `s_nconv`/`s_nnull` are written before the no-conversion throw, as now. One small cleanup in `W_markov_model`: the seed mask `0xFFFFFFFFul` has type unsigned long, whose width depends on the platform. I'll spell it as a `uli` constant with the same value so the mask's type matches the seed's.

The callers elsewhere are moving to settings structs (`markov_run`, `MarkovSettings`). I still need to check that `markov_simulation`'s signature stays what those callers use, and that `SimAccumulators` has the fields the helpers read.

A test should pin down the behaviour, not the structure. With a fixed seed, `Tc`, `Nc`, `s_nconv` and `s_nnull` should match values recorded before the split, across several `ncore`/`nfold` settings. The verbose output should show the same totals sequence. A journey set where nothing converts within `max_step` should still raise the same message. With nulls disabled, `s_nnull` should be zero.